The shared image loader keeps its disk cache in a folder with a fixed name inside the system's shared temporary folder. Another local user could create that folder first, and the app would then use it. The cache should live in a place that belongs to the current user alone.

Right now `ImageLoader::shared()` builds its cache path inline. It joins `QStandardPaths::TempLocation` with "velora_image_cache". That temporary folder is shared by everyone on the machine, so a folder with that exact name may already exist and be owned by someone else. I want the path to come from `QStandardPaths::CacheLocation`, which is per user, and keep the same folder name.

I'm moving the path into a static `defaultCacheFolder()` and declaring it in the header next to `shared()`. That way tests and callers can read the path without creating the singleton. I'll update the `shared()` comment to point at it. Two things still need a look. `writableLocation` can return an empty string, and I need to confirm the constructor creates missing parent folders. A test should check that `defaultCacheFolder()` sits under the cache location, ends in "velora_image_cache", and is not under the temporary location.